At start-up, the game and the tool both use the machine's stored settings, but only the game should record where it runs from as the "Game Path". The tool must leave the stored settings untouched and only read the path already there, so running it never overwrites the game's location. This start-up behaviour needs a test that keeps it from breaking quietly.

Setup_Global_Vars behaves differently depending on the run profile, and this is the point where the program folder (Base_Folder) gets set. The rule is that only TRun_Profile::Game writes the folder back as "Game Path" under "Software/Brannoch/Murkhollow". TRun_Profile::Tool should write nothing there and keep the Game_Path it loaded, which is "/before/" in the fixture. I'll pin both profiles in one test. Under Tool, the store's value map for that key must stay empty, Machine_Options().Game_Path must stay "/before/", and a Last_File_Version I set to "1.06" beforehand must read back empty. Under Game, Base_Folder must be non-empty and end in '/', and the stored "Game Path" must equal Text(Base_Folder()) exactly, trailing slash included.

Base_Folder is global, so the test saves it first and restores it with Set_Base_Folder afterwards. Otherwise later tests would inherit whatever folder the game run set.

The other changes follow from the same start-up order. Log should do nothing while Base_Folder is still empty, rather than quietly writing into a "log" folder under the working directory. Match_Entry should choose the smallest case variant by byte order, so which file gets read never depends on the order the folder lists its entries.